Under XWayland the game's sprite windows and control bar do not stay where the game puts them. The Wayland compositor places managed X windows itself: sway tiles them, and weston and sway centre them. Shaped sprites such as the angler also leave stale pixels behind after a larger outline shrinks. On native X11, the outline mask currently also keeps Qt from repainting outside it. I want frameless windows to keep the game's positions under XWayland, with no leftover pixels there. On plain X11 the game's outline should still cut the window's shape, and the tests should check the shape where it now lives.

Today `QtWindow::Place` calls `setMask` or `clearMask` on the widget every time it is placed while showing. `Surface` gets flags from `FlagsFor(border)` that make sprites and the bar Tool, frameless and unfocusable windows. Under XWayland those windows are still managed, so the compositor decides where they go. The widget mask has its own cost: Qt treats it as the paint region too, so content outside it is never repainted. Under XWayland the X server draws nothing outside the shape while the compositor still composites the whole rectangle. When the angler's swing shrinks the outline, the old larger area keeps its stale pixels.

My plan has three parts. First, `FlagsFor` takes a second parameter, and under XWayland it adds `Qt::X11BypassWindowManagerHint` for the None and ThinSingle borders, so those windows go unmanaged and stay put. The decorated dialog borders stay managed. Second, the shape goes on the native window through `windowHandle()->setMask` rather than on the widget. Third, under XWayland the native mask is set to an empty region, because the transparent background already forms the outline there. Because the shape now goes on `windowHandle()`, I call `winId()` before using it, which creates the native window. The same id is then passed to `SetPlace`. I also cache the last shape applied in a new `shaped_` member, so repeated `Place` calls with an unchanged region do not reshape the X window. An empty region in the cache means no shape, and an unset optional means nothing has been applied yet, so the first placement while showing always sets it.

Another file extends the Xwayland detection comment: the check can also match screens that are XWayland's RandR outputs. That check is outside this file, and this change depends on it being right. The X11 path still gets the game's outline as its shape. A degenerate outline still gets refused, and the previous shape should stay in place.

In the tests, the widget's `mask()` no longer holds the outline, so the assertions read `windowHandle()->mask()`. That needs `<QWindow>`. The outline test should confirm several things: points inside the rectangles are in the shape and points outside are not, a second outline replaces the first rather than merging with it, and a refused degenerate record leaves the 1×1 region in place. The game scene test should check that the angler's mask is non-empty and excludes the cut corner. These tests probably run on plain X11, since under XWayland the mask is deliberately empty.